Key lookup, list splitting and the line-start keyword test are each implemented several times: in the line toolkit, the model reader and the line file, with different rules. A key can match inside a longer word in one reader but not another. One shared rule in the foundation is wanted so every reader agrees.

The toolkit declares its own BeginsWith, which trims and upper-cases the text and compares a prefix. The model reader's FindKeyValue and the foundation's GetKeyValue both use a plain find, so a key can match inside a longer word. The line file's FindKey accepts a hit only at the line start, after a space, or when the key itself starts with a space. I am moving one key rule into common/thuvien, along with HasKey, FindKeyValue, KeyValue and ListItems, and making GetKeyValue delegate to it. Under that rule, a key that starts with a letter or digit must sit at the line start or after a control or blank character. Any other key matches anywhere.

I am dropping BeginsWith rather than keeping a wrapper. Its callers, which still need a look, must switch to the foundation's StartsWithKeyword, which takes the keyword first. I am also removing the line file's KeyWord and dropping the model reader's copies. The toolkit header comment has to name the foundation. The test should check the "*" cases and the C-comment cases through StartsWithKeyword, and that a word key is not found in the middle of another word.